When a world's vertex array is swapped out while regions still exist, those regions can be left pointing into freed memory. Replacing a world's vertices should leave regions' existing pointers valid for as long as the world lives. All memory should still be released when the world is destroyed.

Right now R3xWorld owns a single vertices array with vertexCount beside it, and r3xDestroyWorld frees that one array. Regions probably hold pointers into the vertex data. So if the array is replaced and the old one is freed, every region made before the swap dangles. I can't reallocate in place either, because a move breaks the same pointers. The simplest fix that keeps old pointers valid is to keep each earlier array alive until the world is destroyed. I'll do that with a small owned singly linked list, retiredVertices, hanging off the world. A replace helper pushes the current array onto that list when regions.count is nonzero. When there are no regions, it frees the old array straight away.

There are a few edge cases. A null current array needs no retiring. If the list node can't be allocated, the helper returns R3X_ERR_FAILED without touching the world, so the caller keeps ownership of the new array. r3xDestroyWorld has to walk the list and free each array and its node. I still need to look at whoever creates worlds to make sure retiredVertices starts out null. Tests should check that region data still reads correctly after a replace. They should also check that destroy releases every retired array, and that a replace with no regions frees the old array and retires nothing.